The achievement-point refund in the store cannot be built on its own. Its constructor demands a yes/no callback and throws when none is given, so every place that creates it has to supply some way of asking "really reset?". The other store items are built without arguments. The refund should ask its question itself, as a real message box on the game's screen stack, with the usual Yes and No texts. No should close the box and change nothing. Yes should perform the reset. Refused purchases should still report their error and open no question.

Today StoreItemResetAchievementPoints stores an AskYesNo callback from its constructor and throws std::invalid_argument if that callback is empty. When a purchase passes the checks, Buy plays "Menu/Enter.ogg" and hands the question text, the yes and no texts and performReset to that callback. The test fixture fakes it with a questions_ vector and later calls OnYes by hand. So nothing checks the dialog the player actually gets, and whoever builds the store has to wire in a dialog mechanism just for this one item.

The item lives in the game rules layer, which reaches shell objects only through ShellLink. It already gets menu sounds, store menu options, TimeText and TitleText that way. I will add two more links: FormTheme, which yields the AudioFormTheme, and Screens, which yields the game's ScreenStack. Buy can then push a MessageBox with No as the cancel button (a null action) and one Yes button bound to performReset, and the constructor and its throw go away. I am making both links functions rather than plain pointers. At link time the game object may not exist yet, and the theme may not be loaded, so the shell setup supplies lambdas that read Globals::FormTheme and Globals::Game when they are called, returning null for the screens if no game exists.

The failure cases need care. An unlinked function, a null theme and a null stack should each throw the same "The shell has not linked …" logic_error that Require already gives. I will pull the message into a Missing helper and add a RequireFunction beside Require, which also lets me tidy the awkward pointer-to-function trick in TimeText and TitleText. In Buy I fetch the theme and the screens before playing the Enter sound, so a missing link fails before any sound plays. The refusal path is untouched: it reports the error and pushes nothing.

Objects grows two members, so the positional ShellLink::Set calls in other test fixtures, which pass five values, get clumsy. I will switch those fixtures to fill named fields on a ShellLink::Objects, setting only what each one needs. The shell's Objects() setup adds the two lambdas, which needs the header that declares Globals and Game.

In this test the fixture owns a real wembric::ScreenStack and links FormTheme to a fresh AudioFormTheme. It also sets AudioForm::DefaultSoundManager to menuSounds_ so the box's audio goes to the watched manager. TearDown clears the stack and resets that default, so no state leaks between tests. A helper reads the MessageBox on top of the stack and collects its control texts.

The refund test should check that the first Buy returns true and shows exactly "really reset?", "yes", "no", in that order. The cancel control should be the No button. Clicking No should empty the stack and leave the data's JSON byte-for-byte as before. A second Buy then reopens the question, and clicking Yes empties the stack and applies the refund: coins drop to 50, points return to 33 and the bought skills stay. The sound list becomes two Enter sounds followed by StoreBuy. I clear speech just before clicking Yes so that whatever the box announces on opening does not count against the "no speech" check. The refused-purchases test should assert that the stack stays empty. The old expectation that a null callback throws goes away with the constructor.